Template A forms open with their columns badly laid out. Every cell is left-aligned, whatever the field's alignment code says. The header shows group and heading as one text, so group headings cannot span the columns under them. Columns also take their raw field width, which is often too narrow for their heading or contents. Each column should honour its alignment, and the header should draw group headings across their columns. Every heading, group heading and first column should be readable when a form opens, on both small and large sites.

Right now GridModel::data answers background and foreground roles but never Qt::TextAlignmentRole, so each column's alignment code in grid_.looks is ignored and every cell draws left-aligned. headerData answers only DisplayRole for horizontal sections, returning the group and heading joined by a newline. A header view can paint that as a two-line label. It cannot tell the two parts apart, so it cannot draw a group once across several columns.

I'll add a free function, columnAlignment, declared in the header, that maps code 1 to right, 2 to centred, and anything else to left, each vertically centred. Defaulting unknown codes to left keeps today's look. data returns it for the alignment role via grid_.looks.at(c). For the header I'll keep DisplayRole exactly as it is, so existing views and any code reading it still get the combined text. I'll also add two custom roles on top of Qt::UserRole, GroupRole and HeadingRole, that return the parts separately. The role check moves inside a switch, and unknown roles return an empty QVariant, as before. Parsing the combined string in the header would break on headings that contain newlines themselves, so separate roles are cleaner.

The form side needs matching work. It installs a group-aware header on its table view and fits each column to the wider of its twip width and its header's size hint. For list-style columns it also checks the list texts, and for other non-checkbox styles the cell texts. A group heading widens the last column under it when needed. A test should open every form on both sites and assert that each heading line and each group heading fits its columns, the header is tall enough, and the first column is visible.